Several terrain test files each carry their own private copy of a helper that builds a georeferenced test raster from a function of row and column. The copies have drifted apart in signature and argument order, and they duplicate code. I want one shared helper used consistently across the tests.

Right now this test file defines an anonymous-namespace `grid(rows, cols, cell, f)`. It fills a `Cells<double>` by calling `f(r, c)` and wraps it with `RasterF64::from_vec`. It then sets a `GeoTransform` with pixel size `cell` and `-cell`. Another terrain test has a near-identical static `grid` with a different shape: it takes a plain function pointer and puts the cell size last, defaulting to 1.0. Two copies with different argument orders make it easy to pass the cell size in the wrong slot when moving a test between files.

I'll move one version into a shared `grids.hpp` and include it in both files. I'll keep this file's signature, with the cell size third and a generic callable, because it also accepts lambdas that capture. That means the other file's call sites need an explicit `1.0` added, and the one that passed `10.0` last has to move it to the third position. The body stays the same, including the negative y pixel size. The existing tests should still pass unchanged, since each call builds the same raster as before. Other test files that define their own `grid` probably need the same treatment.